The chart of accounts window is too tall for a 1366×768 screen. Once the taskbar and title bar take their share, the bottom of the side panel, including the print, export, import and exit buttons, drops below the visible work area, and the operator has to move the window to reach them. The window should open at a height that fits that work area, and every control beside the tree should stay in sight. The account details and the buttons the operator sees should stay the same. Only their arrangement should change.

The window calls resize(1025, 624) in its constructor. Beside the tree, buildPages stacks the selected-account group, then the add, rename and delete controls, then the chart buttons. The selected-account group is a QFormLayout with three rows: account number, level, and an unlabelled name row. Below them the four chart buttons (print, export to Excel, import from Excel, exit) sit in a two-by-two QGridLayout. That gives two rows where one would do. With 624 pixels of height, plus the frame, the side column goes past the usable height of a 768-line screen.

I want to win back height without dropping anything. The level field is already capped at 60 pixels wide, so it fits on the same row as the account number. I'll put both in one QHBoxLayout. The number gets stretch 1, and the level keeps its own caption made with ScreenKit::caption and tied to m_accLevel. That caption is probably also its buddy, but I should confirm that in the helper. The four chart buttons go into a single QHBoxLayout, since the panel is wide enough to hold them in a row. Together that removes two rows, and I can bring the window down to 1025×560. The other route the code offers is to shrink fonts or margins, or to make the side panel scroll. Either one would change how every screen looks, or hide controls behind a scrollbar, which is the thing I'm trying to fix. I need QLabel in the includes for the caption.

Edge cases: the Arabic button captions have to fit side by side in right-to-left layout without being clipped. The level field must still show values of every depth within its 60 pixels. The form's label column now lines up only with the number row and the blank name row. A test should build the window and check that its sizeHint height, with frame, fits inside 768 minus the taskbar. It should also check that every named button and field still exists and is visible.